During an upload run, the tool lists a server folder once per run to compare files. If the same folder is reached as both a relative and an absolute path, it is listed twice. A folder the run has just created is also listed, even though it must be empty. Each extra listing costs a round trip. Uploads should reuse one listing per real folder and skip listing folders made in the same run.

Right now serverEntry keys m_serverFolders on the folder text exactly as it appears in the FTP path. So "up", "/up" and "/up/" are separate entries, and each one triggers its own listing. After uploadTreePass creates a folder it writes a log entry and a status line, but the cache never learns about that folder. The first file uploaded into it then forces a listing that can only come back empty. I want both lookup and insert to go through one key. Absolute paths get QDir::cleanPath. Relative paths get resolved against the server's current directory, which I fetch once per run through getCurrentDirectory. If that call fails, or the reply is not absolute, I fall back to the raw folder text.

The cached cwd has to be reset at run start, next to the cache clear, so m_serverCwdKnown goes false there. When caching is off, the key stays the raw folder, so the lookup-only path keeps its current behaviour. The created-folder hint inserts an empty map only while caching is on and the name is non-empty. Tests should cover three things: relative and absolute spellings share a single listing, a newly made folder causes no listing, and a failed cwd query still works.